Setup installs desktop menu entries for kavix and the export/import utility, but none for the word processor, wkvx. Users cannot start it from the menu, and RTF files are not associated with it. Setup should add a menu entry and icon for wkvx that opens RTF files.

Right now the setup Options struct holds the kavix path and the export utility's path and icon, and run() creates menu entries from those. No field describes the word processor, so run() has nothing to build a wkvx entry from. I'm adding two optional paths in the same style as the export utility's: the wkvx program and its icon. They default to empty, like exportUtilPath. The command-line front end fills them in from the folder beside its own binary and the share directory, and gets --wkvx and --wkvx-icon overrides. The usage string needs to list both flags.

In run(), the new entry has to quote the Exec path, since a test path may contain a space such as "bin dir", and append %F so opened files are passed through. It declares MimeType=text/rtf;application/rtf;, uses the name "Kavix Writer", and its icon is installed as lexivane-wkvx.svg under hicolor/scalable/apps. What happens when these options are left empty still needs a look, probably the same as with the export utility. A test should check those desktop-file lines and that the icon file exists. I'm also updating the run() comment to mention wkvx.